When the console front end's stdout or stderr is a closed pipe or a full disk, status lines and error messages get lost without anyone noticing. That loss should be noted so the run can report it. The text of the last unattended failure should also be kept, so the front end can repeat or check it after the run ends.

ConsoleWindow writes each status line to out_ and each message to err_. It then calls std::fflush and ignores the result, so a write or flush that fails leaves no trace. The same pattern shows up in InPlaceLine and in the gang console. I'm replacing those flushes with FlushAndNote from stream_check.h, which probably records the failure per stream so it can be checked at the end (StreamLoss is presumably the query). That is better than testing the return value at each call site, because the callers here have nowhere to report to. Writing a complaint to stderr when stderr itself is the failing stream makes no sense.

UnattendedFailure currently just forwards to ShowMessage. It will now store the text in lastFailure_ under mutex_ first and release the lock before ShowMessage, since ShowMessage takes the same non-recursive mutex. LastFailure is const, so mutex_ becomes mutable. A test should check two things. LastFailure is empty before any failure and returns the latest text after one. A failing flush on a stream must be noted, not dropped.